The CLI only knows the expected ESP32-C6 serial, so a person's own device rules (ignore, boot, app) never reach `status` or `wait`. These commands can classify boards differently from the status item. Both should judge devices the same way the rules say. Plain `status` should also show the devices and what decided each one, not just the item's title.

Today the command context carries only `c6Serial`. `waitOn` passes it to `BoardWait`, and `status` passes it both to `statusReport` for JSON and to `observed`/`statusView` for the text title. The rules the settings hold are invisible here. A board the person marked as boot or ignore is therefore classified by the built-in rules alone, which can disagree with the controller. That controller now reads the bench on every poll. I am replacing the serial in the context with the `Bench`, which bundles the serial and the rules, and passing it to `BoardWait`, `statusReport` and a text counterpart, `statusText`.

Having `status` build the text through a report-side function keeps the human and JSON outputs on one code path, so `classification.h` and `status_view.h` drop out of this file. With no rules, the bench-based `observed` must equal the serial-only one; a test should pin that down. Other tests should check that an ignore rule removes a device from the candidates and that boot and app rules force rpBoot and rpNormal. Whoever fills the context still needs a look.